Two gaps in archive replay and recording. A replayed series whose archived answer inflates past the size a live run accepts is read rather than refused. A recording whose results or trades file was cut short by a write or close error gets a manifest that still digests that file as if it were whole. Replay should refuse oversized bodies exactly as the live transport does, and the manifest should say when an output is incomplete.

Today seriesFromArchive reads the archived series and, unless the reader reports an error, passes s.body straight to candlesFromBody. Once the reader is opened with the live caps and reports bodyTooLarge, I need to turn that into got.err = kBodyTooLarge. That way a replay refuses the series with the same text a live run would give, and does not treat it as archive damage or silently accept the body. The check comes after the archive-error check, so a damaged file is still reported as damage.

finishArchiveModes calls finishArchive without knowing whether the outputs were fully written. That means a truncated results or trades file gets hashed from disk and recorded as if a replay could reproduce it. I'll pass an OutputsComplete through so finishArchive can mark those files "incomplete":true with null digests. The callers of finishArchiveModes probably need to track write and close failures for both outputs, and that still needs a look. Tests should cover two cases. An oversized archived series should yield kBodyTooLarge. A failed trades write should produce a manifest entry with incomplete true and null bytes and sha256.